The integrity file browser shows only the rule written for the exact path of each row. It does not show what afick will really do with a file. The tree cannot tell me that a file inherits its parent directory's attributes, which directory that rule comes from, or that an exclude directive (suffix, prefix or regex) drops the file entirely. Each row, and any path that is not listed, should show its effective attributes, where they come from, and whether and why it is excluded. These should be based on the rules as currently edited and update live as I edit.

Today the model's data answers IntegrityPrefixRole, IntegrityAttributesRole and IntegrityElementChangedRole. It does this by looking up currentRules() by the row's exact path. Nothing works out inheritance from an ancestor rule or applies the exclude_suffix, exclude_prefix and exclude_re lines. So the view cannot show the effective state. I will add four roles starting at Qt::UserRole + 9, because 263 and 264 already belong to other roles. They cover the joined attributes, the source path of an inherited rule, a readable exclusion reason, and a state string: own, inherited, excluded or unwatched. The roles get names so QML can bind to them. An invokable effectiveRule(path) covers paths that are not in the tree.

The evaluation lives in an AfickPathScope that the model holds as a mutable cache. I don't want to rebuild scope data on every data() call, and the benchmark deliberately adds many rules elsewhere, so evaluating one row should not scan all of them. Instead of hooking every mutation point, I refresh the cache when its rules or config lines are no longer isSharedWith the editor's. Every change to the editor's data detaches the shared data, so this check is cheap and always correct. The invalid index maps to "/".

Changing one rule changes the effective state of everything below it. So setData and onCurrentAttributeChanged must announce the scope roles for the index and recursively for every listed descendant. That includes the root when the path is "/", even though its index is invalid. Changes made outside setData need a public announceRuleChanges. The tests have to keep the existing per-row rule announcements separate from the scope announcements. They should also check that the rows announced below an edit are exactly the listed descendants, and that the effective roles follow the edited rules.